The window start-up benchmark builds the main window without the assistant tool layer, even though the real program builds it. The measured start-up time and memory therefore leave out the tool catalogue. The benchmark should assemble the window the way the program does, so its figures are honest.

Right now the benchmark fills TWindowParts with the settings directory, the UI, a TKYBridgeConnection as Host, the REST services file and the secret codec, and never sets Tools. The window therefore starts without the tool layer. Whatever it costs to build that layer and its catalogue never shows in the QUARVEL_STARTUP_STAMP figure or in the /usr/bin/time -v memory numbers. I want the parts built as the program builds them. That means creating the connection as a local first, building TAssistantToolsLayer from host->Bridge(), and only then moving the connection into parts.Host. The order matters because once the connection is moved I can no longer reach its bridge through the local. I still need to check that the bridge outlives the tools layer when the window is destroyed, since both end up owned by the window.

I also want to document that passing 0 turns ends the run at the first paint. That gives a pure start-up measurement with the tool layer included. A check should confirm that a 0-turn run still exits cleanly and that the tools layer is present when the window first paints.